The CCLDBTables header does not fully document where this class differs from the documented behaviour. Migrating a folder of the earlier layout, dumping from a folder the caller may not write, the pruning rule, and the stop flag shared between threads are not described here. The stop-flag note sits in the manager's header instead. Callers and reviewers should find all of the instance's own differences, and the pruning and dump contracts, in this one header.

The header's list of deliberate differences covers the query, the pruning and the start time. On the dump it says only that it opens the table read-only and never replaces a file. PruneExpiredRecords and StopPruning have no comments. The DumpCacheTable comment covers the file name, the mode 0600 and exclusive creation, but not what happens when the claim file cannot be made. The manager's header separately notes that pruning's stop flag is an atomic bool. That difference belongs to CCLDBTables, so I am moving it here next to StopPruning and letting the manager's note point to this list. Otherwise the two copies can drift apart.

This is a comment-only change, so the main job is to describe only what the code really does. Before writing the new lines I need to check four things in the code. First, that Initialize migrates an earlier-layout folder only while holding the new folder's claim, so a CLDB that someone else holds is never copied over. Second, that the dump goes on without the claim when it cannot create the claim file. I want to explain why that is harmless: a table that is open for changes has no seal, so a read-only open would fail anyway. Third, that PruneExpiredRecords compares last use against the job's start as a serial comparison, the same rule the query uses, prunes nothing by list until the current job's own list is loaded, and takes ages from the later of curTime and the start. That makes a clock set back behind the start a no-op rather than a wrap. Fourth, that both the stop request and the running flag are std::atomic<bool>. Existing tests should already pin these down: a dump from a read-only folder, a migration refused while another process holds the CLDB, pruning with no list loaded, and a curTime earlier than the start. Where a test is missing, I will add it.